The paint benchmarks each carry their own copy of the same timing helper: it runs the work for 7 rounds and reports the median in microseconds per paint. Three copies can drift apart, and then the numbers stop being comparable. The benchmarks should share one timing routine so every benchmark measures and reports the same way.

Today the glow paint benchmark defines MicrosecondsPer in its anonymous namespace. The function runs the work `count` times per round for 7 rounds using steady_clock. It stores each round's per-call microseconds, sorts them and returns the middle element. The pager and panel benchmarks hold an identical copy. I want one definition in a shared test support header next to paint_harness.h, and each benchmark includes it. A shared base class or a macro would do the job too, but one plain function in a header is the smallest step. It keeps call sites unchanged as long as the name and signature stay the same. The function must be inline or live in a header-local namespace so that including it doesn't break the one-definition rule.

After the move, this file no longer needs chrono, functional or vector, so those includes go. I keep algorithm, since it is probably still used elsewhere, and FromHex still needs string. The pager benchmark keeps vector and the panel benchmark loses its now-empty anonymous namespace. A quick check should confirm that all three still build and still print medians per paint.